On a point-and-figure chart, there is no way to choose which box the readout counts from by clicking it. A plain click on the plot does nothing today. Users want to click a box to set that reference point, so the readout can be measured from any box they pick.

In CViewGraph::OnLButtonUp, a button release while the mode is still kModePending means the pointer never started a drag. The code clamps x and checks whether the release sits at the left or right plot edge. If it does, it tries StepAtPlotEnd; otherwise it just calls CancelMode. Nothing hands that plain click to the view, so a derived chart has no hook for reacting to a single click. I plan to add a virtual PlotClicked(x, y) on the base with an empty default, next to BeginScrollDrag and ScrollToPoint. I will call it inside the same branch, just before CancelMode, so it only fires when the release neither dragged nor stepped at an end. It gets the raw x and y, not the clamped cx.

The point-and-figure view overrides it and forwards to eod.PickBox. Other views keep the empty default, so their behaviour does not change. A test should pin down three things. A click inside the plot picks a box. A release at an edge that steps does not pick one. A release after a drag, which comes through another mode case, does not pick one either.